The BBMM dialog has no way to ask for the dynamic Brownian bridge, which estimates s1 per fix from a sliding window. The command line accepts a flag for it but has refused it as not yet available. Add a dynamic-bridge option to the dialog, together with its window size (default 31 fixes) and margin (default 11 fixes), so that the bridge can be chosen and tuned the same way from both places.

Right now frmBBMM offers s1 as auto or a given value, a choice between odd and all triplets, a largest gap and the extent. Settings() copies those into BbmmSettings, and nothing in it asks for the dynamic bridge. BbmmSettings now holds a dynamic flag and window and margin strings, and CheckBbmmSettings checks them. The command line drives the dialog through a form script by the control names chkDynamic, txtWindow and txtMargin, so the dialog has to contain controls with exactly those names. I add a check box and two text boxes right after the triplet choice, next to the other s1 options. I prefill the text boxes with 31 and 11 using Notify::No, as the other defaults do, and Settings() reads them straight into s.dynamic, s.window and s.margin.

I keep all validation out of the form. The text boxes pass their text through unchanged. CheckBbmmSettings refuses a dynamic run whose s1 is not auto. It also refuses a margin that is not odd and at least 3, and a window that is not odd and larger than twice the margin, and each refusal names the box at fault. The dialog and the CLI therefore report these errors the same way. The tests already cover the checker, so the form only needs the control names and defaults to line up with the script and with the BbmmSettings defaults.